The stage record's header no longer matches where its operations are. The opening comment says the file holds only the record and its stage-data operations, yet the class now declares loading, stage changes, the frame, the run-wide parts, the heroes, the camera and the sound, and each of those is implemented in its own source file. The once-per-run creation calls and the hero-loading calls also carry little or no explanation. I want the header to say where each group of operations is implemented and what the creation and hero calls do.

Today the opening comment says this file holds the record and its stage-data operations, and that loading and releasing a stage live elsewhere. That no longer fits. The class declares sections tagged with their source files, such as "Parts made once per run and the heroes (stage_parts.cpp)", so the record's operations are spread over several stage files. I'll rewrite the opening to list them: queries in stage_manager.cpp, life in stage_load.cpp, changes in stage_change.cpp, the frame in stage_frame.cpp, parts and heroes in stage_parts.cpp, camera and sound in their own files. The remark that other parts' managers live with those parts stays.

The stage_parts section needs real comments. The CreateSubObjects calls and the Load*Pack calls are one-shot: the first call builds the group and later calls return. The first group is the message pool, the animation managers, the camera, the sound-effect manager and the music. Effects, items and the event manager are still coming, and the events pack path is \PACK\EVENT\EVENT. The old comment on LoadHeroes says `level` and `flags` are passed on, but the signature has no `level`, and `flags` is probably unused. I'll check stage_parts.cpp on that before I write it down. I also need to confirm the per-hero pack path, \PACK\HERO\HERO0<index+1>, and that an already-loaded hero is skipped. LoadHeroesOnce falls back to hero 0 on pad 0 when the screen manager has no hero block, and it does nothing if a hero is already loaded. I'll declare it after LoadHeroes so the text can point back to it.

No behaviour changes, so only a clean build matters. Each comment still has to be checked against the .cpp files, especially the unused `flags` and the fact that heroes survive a stage unload.